Several small gaps in the main window make it harder to use. There is no way to reach the saved settings from the File menu. When a chapter rename is refused, for instance because the title is too long, the typed title is lost and has to be typed again. When no browser is available, asking for the manual just fails. After generation, the status bar lists the files written but not the folder they went to, and gives no quick way to open that folder. All four should be fixed.

Today RenameChapter asks for a title once, through titlePrompt in tests or a QInputDialog::getText call, and hands it to dlg_->OnRenameChapter inside RunDialogCommand. If the dialog refuses it, the message appears and the user's text is gone. I plan to move the asking into its own helper, AskChapterTitle, which is given the text to offer and builds the QInputDialog itself so it can select that text on open. RenameChapter then loops: it asks, stops on cancel or on an unchanged title, and otherwise tries the rename. If the rename failed and a new message was posted, it asks again, offering what the user typed so it can be shortened. If the rename failed without any message, it stops instead of looping forever. I detect refusal by the message count so OnRenameChapter needs no new error channel. titlePrompt now receives the offered text, which tests can check.

ShowManual relies on urlOpener or the desktop. When that returns false, it should open the file in a HelpWindow of our own, with no error message. OpenWrittenFolder goes through urlOpener too, so a test can catch the folder URL. The status summary gains writtenFolder, an absolute path even when the book was opened by a relative path, and an open-folder button shows only while something has been written.

ShowSettings runs a SettingsDialog. On accept, it updates lineStartAction_ from LoadHeadingsAtLineStart so the menu's copy matches the saved value. It gets a File-menu entry with Ctrl+,. Tests should cover the help window's content and source, the notice ending with "，保存在 " plus the folder, the button hiding when a new book is opened, and the rename retry.